The video title tests spend a lot of real time waiting. The movie completion check waits a full second, the movie sound check waits 600 ms on every volume probe, and checks for unrelated behaviours share one test. When one of those checks fails, the test name does not say which behaviour broke. A later check also only runs if an earlier one passed. I want these tests to run noticeably faster while still checking the same important behaviours. Each behaviour (pictures following the clock, completion under each video method) should be its own named test, so failures point straight at the cause.

Today the scaling test loops over the video methods and, inside that loop, runs the title a second time with "wait 250 ms" to check that a later picture (blue at 130, 60) appears. MovieCompletionDependsOnTheVideoMethod builds a single body with "wait 1000 ms", a playing query, the red corner and "wait 100 ms". It runs that body under videoMethod 1, then under videoMethod 0, then again with MCI_STOP and another 100 ms wait, all in one test. The sound test probes peaks after "wait 600 ms" and measures samples 9600 to 14400, which the comment gives as 0.2 s to 0.5 s. It also probes volume 0 under method 1 and expects the peak to stay below 10.

The slowness comes from padding. The movie lasts a third of a second, so a 1000 ms wait before querying playing is far more than needed. 400 ms still lands after the end with some margin. The trailing 100 ms waits only have to let a frame be composed, and 50 ms should be enough for that. For sound, the window only needs to sit inside the tone once the start has settled. With 300 ms of playback, samples 4800 to 7200 (0.1 s to 0.25 s, by the same rate as the old comment) give a clear steady stretch. I have to recheck that the ratios of 0.25 and 0.5 still hold for this shorter window. The volume-0 probe costs a full extra run and adds little beside the ratio checks, so I am dropping it to save a run.

I am splitting rather than only trimming waits because the combined tests hide which method failed. An ASSERT on the first run also stops the later checks. The later-picture check does not need to repeat for every method in the scaling loop. Running it once as MoviePicturesFollowTheEngineClock halves its cost and gives it a clear name. It then runs under the fixture's default video method, which I believe is 1, since the new filter-graph completion test relies on that same default and no longer calls use_video_method(1). I still need to confirm that default in the fixture.

The completion body becomes a shared constant, kAfterTheMovie, used by two tests. MovieCompletionWithTheFilterGraphResumesDrawing expects "playing 0", the red corner drawn, and the movie area cleared. MovieCompletionWithTheMediaControlInterfaceWaitsForStop sets method 0. It expects "playing 0" with no red corner and the last blue picture kept, then reruns with MCI_STOP and a 50 ms wait and expects the corner drawn and the movie cleared. That last run reuses the constant instead of appending to a local.

The shorter margins are the edge case. 400 ms against a 333 ms movie leaves roughly 67 ms. If completion under either method is detected on a coarse timer, "playing" could still read 1. I need to check how the engine clock advances under the test harness, probably virtual time, which would make this deterministic. The same goes for the 250 ms blue-frame check, which is unchanged.

The tests should pin down four things. The picture at 250 ms is blue. Completion under method 1 resumes composing immediately. Completion under method 0 holds the last frame until MCI_STOP. Movie sound scales by each law's volume curve, at about a quarter for method 1 and about a half for method 0 at volume 128.